The users/session test file no longer matches the project's formatting rules. Several lines run well past the column limit, and the includes are not in sorted order. It also carries an unused sample user record. Its session-key tests drive the raw write and delete calls for skey.mst directly rather than going through login. The file should come out formatter-clean, with the dead fixture gone. Session-file behaviour should be checked through the login path, and that check must still confirm skey.mst is created owner-only (0600), so nothing meaningful loses coverage.

Right now the file opens with the gtest include before the system headers, and that is out of alphabetical order. Several statements are written on single lines that are far wider than the rest of the suite allows. These include the kTaro literal, the expected user.mst string in WrittenFieldsAreCutToTheirWidths, the skey helper signature, the five-record skey.mst setup in the personal/shared key test, the log_in helper signature, and the two skey comparisons in the personal log-in test. kHana is declared but no test uses it. That is dead weight, and depending on warning settings it may also trip an unused-variable diagnostic.

The larger point is the two session tests. SessionRecordsAreBigEndianAndOverwrittenInPlacePerExactId and DeletingSessionsTakesEveryRecordOfExactlyThatId call WriteMST_SKEY and DeleteMST_SKEY directly. The write test builds records with a local session helper that fills an MST_SKEY by hand. They pin down byte layout, in-place overwrite by exact, case-sensitive id, truncation of address and agent to 250 bytes, and the file mode. Probably those calls are being reshaped or narrowed elsewhere so they stop being test-facing entry points. I still need to check what else calls them and whether other tests cover them. Either way, this file should stop reaching past the login API. Once those tests go, the session helper has no callers and goes too.

I don't want to lose the one property that only the write test checked, which is that skey.mst is created with mode 0600. The natural home for it is APersonalLogInStoresAKeyAndEndsTheEarlierSession. That test already starts from no session file, logs in, and compares skey.mst byte-for-byte. Asserting dir_.mode("skey.mst") == 0600u right after the first login checks the permission on a file the login itself created. The big-endian layout stays covered, because skey() builds the expected bytes with be32 and the personal key test reads them back. The overwrite-per-id behaviour is partly covered by the second login replacing the first record. Case-sensitive matching on deletion and the 250-byte truncation of address and agent lose direct coverage here. I should check whether another test picks them up before dropping them.

One alternative would be to keep the direct tests and only reflow them. But that keeps the suite tied to the raw record calls, which is the coupling I want to remove. Wrapping the formatter around code that is about to leave makes little sense. Another option is a login-based test that feeds a 300-character client address and agent to reproduce the truncation check. That is reasonable, but it is a separate addition, and this pass is about tidying and moving coverage onto the public path.

For the reflow itself, I'll let the formatter decide the breaks so the next run leaves the file unchanged. Long string concatenations break after a plus and continue under the first operand. Parameter lists wrap under the opening parenthesis. The expected strings must keep their exact contents: same field widths, same separators, same trailing ",0,\n". Only the line breaks move, so the assertions mean exactly what they did before.

After the edit, the suite should build with no unused-symbol warnings and pass unchanged for the user.mst, key_check and login tests. The first personal login should now also fail loudly if skey.mst is ever created with broader permissions than 0600.